The models table check in docshelf-press has gaps. Two models whose names differ only in Unicode normalization, such as a precomposed and a decomposed "é", pass unnoticed, and the model pop-up then shows two names for one model. Control characters in a cell go straight through; a NUL in a model name would cut the name short in the property list and merge two models. Error messages print raw cell text, so odd bytes can garble the output. The search for repeated names also slows badly on large tables. Each of these should be caught, and repeats should be found quickly.

Today `ModelsTable::readFile` looks for repeated models by walking every earlier entry in `table.models_` and calling `foundation::caseInsensitiveCompare` on each pair. That makes the work grow with the square of the number of rows. It also folds letter case only, so names that match after Unicode normalization count as different models. No cell is checked for control characters. The messages for unknown columns, missing KPSID and repeated models all wrap the raw text in literal quotes, so a tab, newline or NUL in a name shows up unescaped in the report.

I'll move the repeat search into a `NameClashes` object. It keys each name by case and normalization, and `add` hands back the earlier entry, with its line as `tag`, when the key has been seen before. Lookups then cost about the same however many rows came earlier. I could instead normalize and compare inside the existing loop, but that only widens the match and leaves the quadratic cost. I'll also store the number of comparisons in `nameComparisons_`, so a test or benchmark can check that the work grows with the rows and not their square. When the earlier name is not byte-identical, the message keeps the "as …" clause and now says the two differ only in letter case or Unicode normalization.

Names and other cells go through `ImageNames::shown`, and header names in running text go through `ImageNames::escaped`, so unprintable bytes come out escaped. A model name with a control character is an error and the row is skipped with `continue`, before the KPSID check and before the name is added to the repeat search. A skipped bad name therefore cannot also be reported as a repeat, and it never reaches the table. A control character in any other cell is reported with its column's name. I only check columns that have a header, stopping at `csv->header().size()`, since extra cells past the header have no column name to report. That row is still kept, so its remaining checks still run. The old case-insensitive compare header is no longer needed here.

Tests should cover several cases. A NUL or tab in a model name is rejected and that model is left out. A control character in the KPSID cell is reported with the column name and the model's name. Precomposed and decomposed spellings of the same name are reported as a repeat, with the earlier line and the "as" wording. An exact repeat gets no "as" clause. Finally, the comparison count for a table twice as large should come out about twice as high, not four times.